The command-line download path still goes through the old row-and-host interfaces: a rows object that draws progress whenever a cell is written, and a separate host whose job is mostly to fill status parts. The download core has moved on. The tests now drive the runner through a queue and a run status, so the terminal front end no longer fits. `get` and `import` should run on that same model and keep their behaviour: one progress line on stderr, Ctrl-C as a stop request, a second Ctrl-C to quit, and the completed files reported by path.

Today the terminal side is two classes. TerminalRows derives from MemoryTaskRows. It overrides set_download_cell so that the progress column, which is the last cell an update writes, triggers drawing the line, and it keeps the sizes and speed status parts as public fields for the host. TerminalHost implements RunnerHost with set_status, show_failure_and_wait, clipboard and sound no-ops, row_counts_changed and set_running. run_downloads is a free function that ties the two together. The runner now takes a queue, a status and a host, as the tests' download_runner(queue, status, host) call shows, so these overrides no longer have anything to hook into.

I'll fold both into one TerminalDownloads class that derives from download::RunHost. It owns a TaskQueue and a RunStatus, and run() becomes a member, so commands no longer pass their rows to a free run_downloads function. Copy_to_clipboard and completion_sound stay no-ops, and resume_enabled stays true. The failure prompt becomes ask(UserQuestion), which the terminal presumably answers by printing the message and taking the default. Drawing no longer rides on a cell write. Instead the class probably registers a watcher on the queue or status, keeps the id in watcher_, and redraws from that. The destructor then removes the watcher before the members go away.

Change notifications can come from the runner thread while finish_line runs on the caller, so a mutex guards drawing. drawn_ keeps the last progress text so a repeat notification doesn't reprint the same line, which matters when stderr isn't a terminal and each update is a new line. tty_ and open_ keep their meaning: whether to redraw in place, and whether a line is still open and needs a newline before other output. The old tty_known_ lazy flag can go if the constructor detects the terminal up front. That still needs a look in the source.

The callers have to change with this. cmd_get reads the finished row through queue().at(TaskList::completed, 0)->cells. cmd_import walks the completed tasks in reverse, since the list holds the newest first, so that saved paths stay in download order. A test should pin down that a run of two tasks reports both paths in that order, and that a failed link is surfaced through ask without blocking.